Changing the file mask in the directory listing rereads the whole folder from disk every time, even though the folder has not changed since the last read. On large folders, or slow and network file systems, each change to the mask causes a noticeable pause and a busy indicator. The wanted outcome: a mask change shows the matching names at once when the folder is provably unchanged since it was last read, and reads the folder only otherwise. The result, including sort order, duplicate entries for names that several mask parts match, and the reported read count, must match a fresh read exactly.

Today SetMask ends up in Read, which resolves the directory, builds the WildcardMask parts from mask_, stats the folder to reserve space, and enumerates every entry through EnumerateDirectory. Regular, non-hidden files get one copy per mask part they match. The matches are then sorted into listed_ and nameBytes_. Outside lean mode, the names of every entry are already kept, so the data needed to answer a new mask is mostly in memory. Only the knowledge of which of those names are candidates (regular files, not starting with a dot) is lost, and so is any way to know that the folder still looks the same.

My plan is to keep two more things from each read. The first is candidates_, a list of NameSpan offsets into nameBytes_ for the regular, non-hidden files. The second is a FolderState built from the folder's struct stat: device, inode, and mtime and ctime with nanoseconds. A mask change then calls ListAgainWhileUnchanged. It stats the folder again and, if the state is equal to settledState_, it matches the candidates against the new parts and sorts them. Otherwise it falls back to Read. I pull the sorting out into a static SortListed so that both paths order and repeat names identically, and errors come back as an errno.

The tricky part is deciding when an equal state really proves nothing changed. A directory modified within the same timestamp granularity as the read can change without its mtime moving. So I take the real-time clock before the stat, and keep settledState_ only when the modification time lay well in the past at that moment. Entries whose kind was found by following a link, or on file systems reporting DT_UNKNOWN, can change kind without touching the directory. EnumerateDirectory therefore has to report KindThroughLink, and a read that saw any such entry must not settle. That API change ripples into every caller of EnumerateDirectory, which now takes a DirectoryEntry. Lean mode keeps no candidates, so it always reads. If the stat fails, nothing settles either.

ReadCount's meaning widens: a mask change that lists other names counts too, and the comments have to say so. Tests should pin down several things. Relisting matches a fresh read, including duplicates from overlapping mask parts and hidden files excluded. Adding a file during the recent-mtime window forces a read. A symlink whose target changes kind is noticed. Lean mode still reads. ReadCount increments as documented.